The whole-render threading test only checks that each shipped preset renders the same bytes on one thread and on all threads. Now that the renderer has fast kernel forms, such as a banded foreground pass, nothing checks that whole preset renders through them match the plain forms. A fast form could drift from its reference without any test catching it.

The test loops over AllPresets(). For each preset it renders with cv::setNumThreads(1), then again with all threads, and requires the two to be byte-identical (NORM_INF of 0). The fast and plain kernel forms are chosen through the global _UseFastKernels, which defaults to true, so the test only ever exercises the fast forms. Per-kernel tests, such as the banded-against-planar foreground test, cover single passes. A whole preset chains many kernels, so I also want the full render held to the plain reference. The simplest way is to extend this loop instead of writing a new one. While still on one thread, I set _UseFastKernels to false, render a "plain" result, and set the flag back to true before the all-thread render. That makes the one-thread fast render the common reference for both comparisons. The flag is restored right away so the multi-thread render and later tests run the fast path.

I check the plain result's size with an ASSERT before the norm comparison, because cv::norm on mismatched sizes would throw rather than report. I tag the failure message "(plain forms)" so it is clear which comparison broke. The header comment also needs to say the test now covers the plain forms as well.